Saved-search history charts show their dates newest first, and each row is only a text label. Users want the history to read forward in time, oldest first, including across a new year. Any later time-axis handling needs to know which real day each row stands for.

Today ChartGrid keeps rows as m_rowLabels plus the cells. A row's label is just a string like "05-03-06", so nothing downstream can tell what day a row means. The history reader will sort rows oldest first, and it now takes a today date, probably to place two-digit years and handle a new-year crossing. After that, code that lays out a time axis needs the real date. Parsing labels again in every consumer would be fragile, so I'm giving the grid a per-row QDate next to the label.

m_rowDates must stay the same length as the other row lists, so setRowCount resizes it along with m_rowLabels and m_cells. New rows get an invalid QDate. That is also the value for rows that are not dates, such as keys that stay at the end undated. rowDate and setRowDate follow the bounds checks of rowLabel and setRowLabel: an out-of-range read gives an invalid date, and an out-of-range write does nothing. Tests should check oldest-first order for one engine and for all engines, across a year boundary, with undated keys kept last in file order.